Several lines in the audio input tests run past the project's formatting width: a long `std::all_of` call, a throwing handler lambda, an expected error message, and some trailing comments that are aligned unevenly. They need reformatting to match the rest of the test code. The tests must keep checking exactly the same things, including the exact error text.

While touching the file, the test that closes the input mid-recording should get more margin. With quarter-second buffers, a slow or stalled test host could let the first buffer complete before `Close`, and the test would then fail for no real reason.

Most of this file is formatting. A few statements are wider than the formatter's column limit. One is the silence check in `QueuesBufferCountBuffersAndRecordsTheMicrophoneInOrder`. Another is the lambda assigned to `OnAudioRecorded` that throws "disk full". The third is the expected message in `FailedOpenReportsTheReasonAndReleasesEverything`. The two trailing comments in `AFailingHandlerKeepsThatBufferOutOfTheDevice` are also padded inconsistently.

I wrap these the way the formatter does elsewhere. Lambda bodies go onto their own lines, and long argument lists continue aligned under the opening parenthesis. I split the expected message into two adjacent string literals. I have to keep the space inside the first literal, "on this " followed by "machine.", so the concatenated text stays byte-for-byte identical to what `MessageOf<EACMAudioInError>` returns.

The one substantive change is in `CloseDuringRecordingDeliversNothingMore`. It currently sets speed 1 and a buffer size of 44100 bytes, which its comment calls a quarter of a second. It then calls `PumpFor(40)`, closes, and expects `recorded` to be empty and `HeaderCount()` to be 0. The test relies on the first buffer still being only partly filled when `Close` runs.

A 40-unit pump against a quarter-second buffer leaves some room. But if the host stalls long enough for that buffer to finish, a completion could arrive before `Close`, and the test would report a delivery that has nothing to do with the behaviour under test. So I raise the buffer to 176400 bytes, which by the same ratio as the old comment is a second each. I update the comments to say so and to name the first buffer. The output tests already use a one-second, 176400-byte block for the same purpose ("cannot be done within the pump below"), so this keeps the two suites consistent.

I could instead shorten the pump. That would weaken the premise that recording has actually started and the first buffer holds some data. A bigger buffer keeps the scenario intact and only widens the margin.

The assertions themselves stay as they are. What the test still has to pin down is that closing mid-buffer delivers nothing and releases every header. The wrapped tests must also keep the same expectations: silence after the source data, the header count of 4 with the failed buffer neither prepared nor queued, and the exact open-failure text. The other test files probably need the same formatting pass, and I should run the whole suite afterwards to confirm that nothing but layout changed.